A voice whose gain stays at zero for a whole render chunk still pays for the full 128-tap sinc dot products on every frame, even though nothing it computes can be heard. Muted or faded-out voices should cost almost nothing. They should still write exact zeros, stay active, and keep moving through the sample at their step, so that raising the gain later picks the voice up at the right place and it sounds again at once.

Right now RenderSinc runs one loop per frame. It reads the frame and phase from the position, fetches the next kernel rows early, and calls DotProduct or DotProductPair on the left and, for stereo, the right channel. All of that happens whatever the channel's Gain and GainTarget are. A voice at gain 0 therefore costs as much as an audible one. With many voices muted, that is wasted work in the hottest part of the renderer.

The fix is to check before the loop. If the gain is zero at both the start and the end of the chunk, on both sides, the chunk is skipped. The skipped chunk writes zeros and moves Position forward by the same total as the per-frame loop would. Only when the start and end values are zero may the work be skipped. A ramp from 0 towards a nonzero GainTarget, with GainStep and GainFramesLeft set, changes the gain inside the chunk and has to be rendered normally. The frame loop itself is being moved into each path's own inclusion, so the check probably belongs where the gain is known per chunk and should cover every path alike. That placement still needs a look.

The test needs to pin down four things. First, Position after a silent 1500-frame render equals Position after an audible render with the same step and start. A non-integer step of 1.37 and a fractional start catch any rounding drift. Second, the channel stays Active. Third, every output value is exactly zero, with negative zero rejected. Fourth, a 64-frame ramp to 0.5 afterwards produces clear energy, which shows the ramp is not skipped.